The start-up benchmark only says that the saver takes longer than a bare Qt window to show. It does not say where that time goes. I want the saver's show-mode start-up broken into steps that can be set side by side with the bare window's, so slow phases can be found.

In runShowMode, the QApplication is built first. Then the form is made and shown, either in the preview parent or full screen, and the program waits for the first paint to queue startShow. The benchmark sees none of this inside the process. It only times from the spawn until something appears on the Xvfb screen. I mean to have both programs call startupMark at the same named points: "main", "application", "window" and "paint". The difference can then be split into load, Qt's start, making the window, first paint, and getting to the screen.

In this file the "application" mark goes right after the QApplication is constructed. The "window" mark goes after the show or preview branch and before the closed signal is connected, so both paths share it. The "main" mark belongs in main and the "paint" mark belongs in paintEvent. Those need edits there, and the bare reference program needs the same marks. A test should check that every mark appears once and in order.